On Windows, Qt is built without ICU, so it has no "windows-1254" converter. As a result, the announcement's banner page is not encoded correctly, and Turkish pages declared as iso-8859-9 or windows-1254 are not decoded correctly. Turkish text in code page 1254 should convert correctly on every platform.

Today, Announcement::bannerPage encodes with QStringEncoder("windows-1254"), and AnnouncementPanel::decodePage maps the iso-8859-9 aliases to "windows-1254" before building a QStringDecoder. Both rely on Qt's named converters, which exist only when Qt has ICU. On Windows the encoder is probably invalid, and decodePage falls back to UTF-8, which garbles Turkish letters. This file already knows the code page through kUpperHalf, so I add toWindows1254 and fromWindows1254 built on it. I don't add another converter backend. For encoding, a lazily built 65536-entry lookup array maps each UTF-16 unit to its byte. A zero entry for a nonzero character marks a character the code page lacks, and it becomes 0x1A, as the system converter does. Decoding takes bytes below 0x80 as themselves and the upper half from kUpperHalf.

The callers change too. bannerPage uses the new encoder. decodePage routes iso-8859-9, latin5, iso8859-9, windows-1254 and cp1254 to the table. The banner test decodes with the table. A new test checks, where ICU exists, that all 256 bytes round-trip in agreement with Qt's converter and that a Greek delta encodes the same way. Where ICU is missing, the test skips.